The terminal benchmark measures only the worst case, where each log line is painted before the next is written, plus a paint-once and fill-only baseline. That is not what the data monitor sees under heavy traffic. There, lines arrive from the link at a steady rate and the window repaints whenever its event loop gets to it, so one paint can cover many lines. I want the benchmark to also time that realistic case at a couple of sustained rates, measured until the last line is on screen. Without it we can't tell whether the monitor keeps up in practice or only looks slow in a pathological setup.

Today the benchmark builds a TView around a scroll area that follows the cursor, puts the monitor's TVTerm in it, and drives it through Time with a per-line callback. RunTerminal either paints after every line or paints once at the end. Neither matches live traffic. On the monitor page, lines come from another thread at whatever rate the link sustains. The GUI thread processes them as queued events and paints when it gets a turn. So the cost per paint is spread over however many lines piled up since the last one.

To model that, I want a real producer on another thread rather than a synthetic batching loop on the GUI thread. A std::thread feeder paces itself with sleep_until against a steady_clock start, so that line n is due at n/rate seconds. It hands each line to the terminal's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda writes LogLine(line) and bumps a counter that only the window's thread touches, so it needs no atomic. I'll still include atomic alongside chrono and thread in case I tighten that later. Faking batches, say by writing k lines then painting, would bake in a batch size; the point is to let the event loop's own timing decide it.

Time calls the callback per line index, but here the whole run belongs in one invocation. The callback does the work only when i is 0 and returns immediately otherwise. Inside, the GUI thread spins processEvents with WaitForMoreEvents until written reaches lines, then joins the feeder. The feeder captures everything by reference, but it is joined before the callback returns, so nothing it uses goes out of scope. Since Time presumably paints or flushes after the callback, the measured span ends after the last line is painted. Whether Time's final paint behaves that way still needs a look.

In main I run this at 20000/s and 5000/s on the 1100x620 view before the existing cases, and I rewrite the header comment to describe both scenarios. At 10000 lines the 5000/s run takes at least 1.9998 seconds by design. What matters is whether the total stays near lines/rate, or whether painting falls behind and the time grows past it.